Each model's fields are stored in the models table as JSON. Today every non-ASCII character, such as Chinese field names like 型号 and 品牌, is written as a \u escape. That makes the stored text bigger than it needs to be and bloats the database. The fields should be kept as readable UTF-8 and still read back exactly as written, quotes, backslashes and control characters included.

Right now encode_fields runs each name and value through json_quote. Judging by what I know of it, json_quote emits \u escapes that the protocol's clients depend on, so every CJK character costs six bytes instead of its three in UTF-8. That is about twice the room for the Chinese-heavy catalogue. I can't change json_quote itself because clients need its output. So I'll write a small local writer for storage only. It wraps the text in quotes, escapes " and \ with a backslash, writes bytes below 0x20 as \u00XX via snprintf, and copies every other byte as is, multi-byte UTF-8 included. Any JSON parser reading these fields back should accept that.

The tricky inputs are a literal quote, a backslash, a newline and \x01. The store test already puts a field with all four through put_model. It should also check that reading the model back returns fields equal to what was written, which pins the round trip. The size benchmark should probably report the write-ahead log separately, so the main file's ratio reflects what this saves.